When a transaction has been ended under the owner (abandoned by work that could not take back its statements, or ended by the database), a DataWindow's Update or a uo_common_dw save still writes into whatever transaction comes next. That work can then be committed or lost without the owner knowing. Until the owner rolls back, these saves should write nothing, keep every change pending, and fail with the reason.

Today ended_text() only promises that the next Commit, or a Disconnect that commits, fails with the reason and rolls back what was written since, and that a Rollback clears it. Nothing stops a DataWindow Update or uo_common_dw's save from sending statements in the meantime. The next statement probably opens a fresh transaction. Rows go out and flags may be reset for work that this Commit will then throw away. A save could also carry on statement by statement after the transaction ends between two of them, for example while an inserted row's identity is read.

I want every save path to check the ended state before each statement. If it is set, the save sends nothing, not even a savepoint, and fails with that text. Modified and deleted flags stay as they are, whether Update was asked to reset them or keep them for the commit. I am not blocking embedded or dynamic SQL, because that belongs to the owner. The comment on ended_text needs to say this.

Tests should cover four things. First, Update into an abandoned transaction with an empty journal, the reason reported in the error, and counts unchanged. Second, an end between statements, with the next statement named in the error. Third, two controls saving in one window, where neither loses a change. Fourth, the owner's rollback, after which everything is written whole.